When a player retires, the game has no screen that sums up the finished career or shows where it places on a ladder of career ranks. Retiring should open a summary form and a career-ladder form, both reachable through the game's usual form lookup by name, so that a career ends properly.

GameForms() builds a static table of named FormEntry items. Each maps a string such as "Credits" or "HighScore" to the function that draws that form, and each form's header is included at the top of the file. Nothing registered yet deals with retirement. Any code that asks for a retirement form by name probably gets no match, so the flow can't open it. The retirement forms are built in their own header under screens/career, next to high_score and save_load, and I include that header here. Then I register "RetirementSummary" and "CareerLadder" beside "HighScore", since they belong to the same end-of-career sequence.

I'm using the existing table and not special-casing retirement at the call site, because every other form, including the popups, is opened through this registry by name. Both new names must be unique in the table and must match exactly the strings the retirement flow will request. That flow still needs a check. A test should look up both names in GameForms() and confirm each one resolves to its form function.